Copying selected pictures to the clipboard has to keep working once a plain package's picture bytes stay in its file and are read only when asked for. The copy must still hand the clipboard every chosen picture's bytes, in package order, with the current one marked.

Today mnuKopiujClick builds one PictureClipboard::Source per chosen picture from store().picture(n) and store().pictureBytes(n). The bytes arrive as a span straight into the in-memory data block, so nothing has to own them. The store is changing so that pictureBytes returns a StoredBytes, which may hold bytes read from the held-open package file. A span taken from a temporary StoredBytes would dangle before clipboard_.copy runs. So the StoredBytes values have to live in this function for as long as the copy takes. I keep them in a vector named held and point each Source at held.back().span(). The same pattern appears in PictureClipboard::decode.

The vector must be reserved to chosen.size() before the loop. Otherwise a reallocation could move earlier elements. Whether their spans would survive that depends on how StoredBytes stores its bytes, and I shouldn't rely on it. Reading can now raise EFileChanged or EFReadError partway through the selection. The handler should let those pass through as before. A test should copy several pictures from a file-backed package and check that the clipboard's bytes match each picture's stored bytes and that the current index is kept.